The screenshot run can only start the plain module's flow. The database-backed diagnostic panel stays empty in the pictures. I want the host to be able to drive that panel too: load an ODX/PDX file with a chosen variant, switch its transport to the CAN FD bus, and send one service. The host must also wait until loads and single services finish before it captures anything, so the screenshots show real, populated content.

Today the panel offers only startFlow and flowRunning through the meta-object system. The host can start a flow and poll whether one is running, and that is all it can reach. It has no way into the protocol page's database or the transport grid, and no way to fire a single service. I'm adding four Q_INVOKABLE slots that stay thin and delegate: busy, sendService, loadDatabase and setTransport. busy replaces flowRunning as the thing the host polls. It has to count a background database load as well as a running flow, or the host captures too early. Calling into the page directly would couple the host to plug-in types, so I keep everything on string-named invocation like startFlow.

The database load finishes asynchronously. The panel may be destroyed before the callback runs, so I capture a QPointer to it, not a raw this. The callback also bails out on a failed load or a missing protocol page before it selects the variant and reloads the page. loadDatabase returns false when there is no protocol page or no database, setTransport when there is no protocol page, and the host simply gets a false back. setTransport reloads the page either way, so the grid shows what was actually accepted, but it calls UpdateServicePara only when the value was accepted. The controller needs a SendService to go with this. Tests should check that busy goes true during a load, that a destroyed panel does not crash the callback, and that a rejected transport value returns false.